The program icon always carries its larger 128 and 256 pixel drawings, even on ordinary screens where only the 64 x 64 one is needed. Those larger drawings should be added only on dense (high-DPI) screens, where they keep the window icon and the sprites sharp.

ProgramIcon builds a QIcon from the 64 x 64 ":/tsubura.png" and then always adds ":/tsubura-128.png" and ":/tsubura-256.png". On a normal screen, with a device pixel ratio of 1, those extra drawings serve no purpose. They exist for dense screens, so I want to add them only when qApp->devicePixelRatio() is greater than 1. A ratio of exactly 1 keeps just the base image. Fractional ratios above 1 still get the larger files. I check qApp rather than a window's screen because the icon is built before any widget exists. That means the QApplication header is needed, and ProgramIcon must only be called after the application object exists. The callers probably need a look to confirm this.

The comment needs updating to say that the larger drawings appear only on dense screens, and to say what they are for. One limitation is that the application-wide ratio is read once, when the icon is built, so moving the window to a denser screen later does not add the larger drawings.

A test should pin down the available sizes in two cases. At a ratio of 1, icon.availableSizes() should list only 64 x 64. Above 1, it should list 64, 128 and 256.